Several benchmark programs each carry their own copy of the same startup code: offscreen platform for the widget ones, a Qt application object, the program path, sometimes the definition files, then the benchmark calls. The list of topic-tree sheets is also built in three places: the command line, the main window, and the plan benchmark. These copies disagree on nodes without a named cell. I want one startup path for the benchmarks and one sheet listing for the tree, so that `diff`, File > Compare with File and the benchmark all walk the same sheets.

Today the plan benchmark builds its own hidden host widget and a `cuiTree` for "GI_Tree_Main". It calls `Build` and `AdjustToModel`, then walks `NodeCount`/`NodeAt` and keeps only cells that have a name. The command-line helper does the same walk but pushes an empty string for a nameless node, so its indices stay aligned with the tree. `cuiMain::TreeSheetReferences` skips nameless nodes, like the benchmark does. So the benchmark's comparison over "every sheet" is not quite the list the CLI compares.

I'll give `cuiTree` two members. The first is `SheetReferences`, which walks the control with a `QTreeWidgetItemIterator` and keeps the empty-string entries. The second is a static `MainTreeSheets(store, main)`, which does the hidden-host build. The benchmark fixture calls the static, and `cuiMain` delegates to `SheetReferences` when `tree_` is set. The CLI copy goes. I'm choosing the empty-entry form deliberately, because positional alignment is what the CLI relied on. That changes what the main window and benchmark see, so any consumer of `TreeSheetReferences` that assumed non-empty names still needs a look. The iterator walk should probably match the order `NodeAt`/`IndexOf` use, but I should confirm that.

For startup, a shared `qx::bench::Run(argc, argv, App, setup)` replaces each hand-written `main`. It takes `App::Gui` or `App::Core`, plus an optional setup step for benchmarks that open definition files. This file uses `Gui`, because the tree needs widgets. It no longer includes `QApplication`, `QWidget`, `cmcMessage.h` or `cmcCellObj.h`. One clone benchmark currently rejects unrecognised arguments, and the shared runner should keep that. A test should pin down that `MainTreeSheets` returns one entry per tree node, in order, with empty strings for nameless cells.